When the application quits, or the process receives an interrupt or terminate signal, while a report is being written, the report run just keeps going or is cut off partway. It can leave its working folder and a partial copy next to the chosen destination. The user wants such a quit or signal to stop the report cleanly at its next step. The working files and any partial output should be removed, the destination should be left untouched, and no failure alert should appear, because stopping on request is not an error.

Right now `applicationWillTerminate` only empties the store. `runReportWriter` sets the busy state and calls `_services.createXLSX`, turning any `std::exception` into a "The report could not be written." alert. Nothing tells a running report to stop early. I plan to give the controller a `StopRequest` member and expose it through the `ReportHost::stopRequest()` hook, so that `createXLSX` and the report context can check it between steps. A stop unwinds as `TaskStopped`, and the controller catches that before the generic handler so it stays silent.

The entry point, `requestStop(int reason)`, has to work from a signal handler or another thread. So it must be `noexcept` and only set the stop reason and read an atomic flag. `_writingReport` is therefore a `std::atomic<bool>`, set around the `createXLSX` call. The function returns whether a report is running, so a signal handler knows whether to wait for cleanup or exit at once. I keep the request raised once made, because the app is shutting down anyway. `applicationWillTerminate` requests a stop with `StopRequest::quitting` before clearing the store. I probably also need to check that `StopRequest::request` and `reason()` are lock-free and safe to use inside a handler.

The test should cover three things. `requestStop` returns false when no report is running. A stop made from inside the writer returns true, records `SIGTERM` as `stopReason()`, and raises no alert once `check()` unwinds. Terminating the app records `quitting` as the reason. The report-side tests should also confirm that the working folder and any temporary copy are removed.